The explorer, the front end that stays connected, reaches the device through its own link, with a separate session and its own way of writing a configuration. A configuration written from the explorer therefore does not get what `download` does. It is not checked against the description before the first write, the pre- and post-edit methods do not run in the same order, and it does not stop the same way on a refusal, a mismatched read-back or a lost device. Writing from the explorer should match `download` exactly, while the explorer still shows each step and survives the device being lost and reconnected.

Today DownloadConfiguration does everything in one body. It opens the recording store, builds a MethodSession on the device, loads the file and checks ForeignOrigin against --force. It then sorts each parameter into left alone (NotTaken), unchanged, or a change, orders the changes with AssignmentsAndUnitsFirst, validates them, writes and prints. DeviceLink, in the other header, carries its own Upload, Compare and Written. So the explorer's writes follow a second path that has drifted from the command's.

I will lift the core out of DownloadConfiguration into a function that takes an existing MethodSession, the wanted Config and a source name for the InputError. It returns what happened: left, changes, prior values, the count written, the reason it stopped, whether the device was lost, and the changes not tried. Front-end behaviour comes in through callbacks, one after sorting and one per written value with its pre- and post-edit methods, plus a language and a dry-run flag. The file loading, the --force origin check and the store stay in the command. The explorer needs a MethodSession whose live session holds a DeviceTarget and opens it on Connect and again after a loss, hence a constructor taking LiveSession::Opening. That constructor computes Validity and VarAttrs for every variable up front, the way a host does at load, because some descriptions copy entry texts from a code table's host object.

With DeviceLink gone, IdentityJson has to be public. Saving a configuration should share one writer, ConfigurationText, instead of building its own JSON. Tests should pin down several things: a dry run writes nothing, a value the device cannot take writes nothing and names the source, and assignments and units go first. A device lost mid-way should set lost and list the remaining changes in notTried.